Two problems come up when reading a records store. The first is a fresh Postgres database, or a fresh SQLite file, that no station has written to yet. Today a read of it fails with a raw database error about a missing table, when it should simply show no records and say so. The second is a store path that names something other than a regular file, such as a FIFO or a device. It should be refused up front with a clear reason, because opening it can hang the read for ever. Both problems matter to operators who point readers at a store before any station has written to it.

Today Connection::Open, on the read-only path, refuses a missing file or a folder and otherwise hands the path to SQLite. That means a FIFO or a character device gets opened, and the read blocks. The CLI records command also only checks that the path exists. Elsewhere there is a shared StoreFileRefusal helper, and both the CLI and Open can call it. I will run it in Open for every SQLite connection, readers and writers alike, before the read-only check. The folder case is probably covered by that helper, so I can drop the isDir branch from the read-only message. I still need to confirm that StoreFileRefusal really reports folders.

In CheckSchema, the query against schema_version fails on an untouched database, and the code returns the raw error text. I do not want to treat every failure as an empty store, because a dropped connection or a permissions error must still surface. So I keep the first error. Then I ask the catalog whether schema_version exists: sqlite_master on SQLite, and pg_tables limited to current_schemas(false) on Postgres, so that a table in another schema does not count. Only when the count is zero do I set version_ to 0 and the note to "no records in this database yet", and report success. If the catalog query itself fails, the original error is returned.

With version_ 0, queries against absent tables would fail. So NoneCanMatch has to return true whenever version_ < 1, which makes every filter short-circuit to empty. I should check that Query, SummarizeUnits and ReadLine all consult NoneCanMatch, or otherwise avoid touching tables. A test against an empty shared Postgres store should pin several things: Query returns nothing and sets no error, ReadingNote returns that exact note, SummarizeUnits succeeds, and ReadLine on a read-only connection succeeds with no stations.